The hand-over that passes input from the UI thread to the emulation thread still uses a flat record with a vague "consumed" counter. It should carry the core's per-port input and plainly count the frames the thread has polled, so the overlay timers keep advancing correctly.

Right now the emulation thread's inputPoll copies inputHandOver.input, clears its motion, bumps inputHandOver.consumed and takes firstStamp. On its turn, App::publishInput reads consumed as a uint64_t, resets it, and passes it to input.poll cast to uint32_t. I am reshaping the hand-over. It will hold coreInput with ports, a single stamp, and a consumeLocked helper that the thread calls under the mutex. The counter becomes a signed 32-bit framesPolled, which says what it actually counts. publishInput still reads it, zeroes it and passes it on to input.poll.

This UI-turn test has to follow the rename. It seeds the counter with 4 before threadedFrame and then checks that the turn collected it for the overlay timers. The expected value changes from 0u to 0 so the comparison stays signed-to-signed against the new type. What the test should pin down is unchanged: one UI turn drains the count back to zero, and the rest of its checks on pendingLoad and the perf timings stay as they are.